While a query window waits for a server's answer, its frame timer wakes the message loop for every tick, even though nothing is drawn between ticks. With a short interval this keeps the processor busy for the whole wait. The owner should be able to tell the timer that no tick is needed for a given time. The loop can then sleep until that time or until a message arrives. It must never skip a tick that is due sooner, and a restart must cancel the request.

Right now `idleStep` asks `FrameClock::untilDue(timeGetTime())` how long to wait, so the loop wakes at each interval. The query window's ping no longer depends on ticks: it now counts from the send time in microseconds and rounds the answer. So ticks before the time-out add nothing. I will give the clock a wake-up time, set through `sleepFor(ms, now)`. `untilWake(now)` returns the longer of two waits: the time to the due tick, or the time to the wake-up. It only lengthens the wait, never shortens it, because a sleep shorter than the interval must not hide the next tick. `restart` clears the sleeping flag, so a new start wakes for every tick again. `TCustomFrameTimer` exposes this as `SleepFor`, and the idle step switches to `untilWake`. Any message that wakes the loop early still gets ticks, with the lag of the time that passed.

The main edge case is wrap-around. `wakeAt_` is modulo 2^32, so I take `wakeAt_ - now` as a signed 32-bit difference and count it only when it is positive. Once the wake-up time is reached or passed, only the due tick counts. The test should cover several points: the full wait at time 0, partial waits, zero at and after the wake-up time, shorter sleeps against longer intervals, a restart bringing `untilWake` back to `untilDue`, and a sleep that crosses the clock's wrap.